Processors can't be returned to a clean state without a fresh bind. This modulation-connection processor keeps its source, target link, held values, tempo and clock phase between uses. A pooled or reused instance should start exactly as a freshly bound one would, with no leftover modulation.

Today bind() sets depth and active from the bound parameters, then configures the sync Phase in place: tempo-sync mode and a 0.125 rate. That only touches those two settings on whatever Phase already exists, so any accumulated phase survives, and its sample rate isn't set there at all. Nothing clears the connection state either: source, target, the connected and polarity flags, depthPin, amount, value, heldValue, syncPhase, tempo, and the instant and latch flags.

I'll pull the clock setup into one routine and call it from bind and from a new reset() override. That routine replaces sync with a fresh Phase and applies the current sampleRate, so bind and reset can't drift apart. reset() first calls the base reset. It then detaches from the target via removeConnection(this) before nulling it, so the target doesn't keep a dangling pointer. It also restores amount and value from a default Connection instead of hardcoding numbers.

A test should connect, run, call reset, and check that the target no longer lists the processor, the values are back to defaults, and the clock starts at zero phase with the right sample rate.